In check mode, the journal's F7 confirmations for the Konto and Gegenkonto columns should follow the account's structure. Without module 2 an account has two parts, the type digit and the number. With module 2 it has three, adding the sub-number. Today the count of presses that marks the column confirmed follows the column's pixel width. Because of this the account columns cannot widen to fit their text and title at larger list fonts without changing how many presses they need. The count should be two or three depending only on module 2, whatever the font size or column width.

Right now buildRows derives the account column width from the field widths and then bends it to carry meaning. With module 2 it forces at least 56 pixels, and without module 2 it caps the width at 55. The check-mode helpers kelq_cellVisible and kelq_cellConfirmed read "up to 55 pixels" as two parts and "above" as three. The layout is therefore secretly the configuration. That also blocks what I want next: at 9 points and above an account number and its title outgrow their fields, so the columns should widen like Skonto, the amounts and Beleg. Under the width rule, a widened two-part column would silently demand three F7 presses.

I could keep the clamp and let account texts be cut, but that leaves the coupling in place and still breaks if a style adds margin. Instead I make the part count an explicit property of the list view, set to 3 with module 2 and 2 without. The cell helpers take that count instead of a width. This lets Konto and GKonto join the columns that fit their widest cell and title. The separate fitWideColumns pass, with its stored base widths, can go in favour of the view fitting its own columns, and the text column gives way down to a minimum of a few characters. The balance column still goes by its own width, and I leave that alone. The unit cases for the cell helpers have to be restated in parts rather than pixels. The view should default to some count, probably 3, and I check that changing the count re-evaluates existing rows at any width.

At the journal level, the test should loop over 8, 10 and 12 points, each with and without module 2. Each run rebuilds the config, opens booking 1 and selects the Kunden row. It then presses F7 on the prefix and number parts, and the suffix with module 2, in turn for both account columns. The column must stay unconfirmed until exactly the needed count is reached, and be confirmed after it. Each iteration tears the journal down so that fonts and modules do not leak between cases.